In the line view, the last line of a file comes out wrong when the file ends with bytes that form no character, such as the CR of an LF CR line end, NULs, half a UTF-16 unit or an unfinished colour code. Those bytes should belong to the file's last line, so that its byte length is right and they never show up as an extra line of their own.

LoadChunk feeds bytes to `parser_` and stops as soon as `filled == chunkLines`. At end of data it calls Flush and drain. The parser's Flush now places trailing non-character bytes on the last line finished since Reset. If that line has already been drained, Flush keeps the count for TakeTrailingBytes. The loader has two gaps. In the last chunk it stops the moment the final line fills the chunk, before the trailing bytes are ever read, so the last line's byteLength is short. And after Flush it never collects the trailing count for a line it has already taken. I want both end-of-data paths, the short read and the read that ends exactly on a boundary, to use one helper: flush, drain, then add TakeTrailingBytes to `(*fresh)[filled - 1]` when `filled > 0`.

For stopping, being full is still enough in every chunk except the last, which I detect with `chunk + 1 >= seekPoints_.size()`. There the line only counts as closed once something follows it. That means either another line is queued (LineCount() > 0) or the parser reports LineStarted(). Otherwise I keep reading until the data ends. I use one `done` predicate for both the inner loop and the outer break. A test should cover a file whose last chunk is exactly full and ends in each kind of trailing bytes. It should check that the line count is unchanged, that the last line absorbs the bytes, and that the byte lengths add up to the file size.